The test helpers and the message codec sources do not match the project's formatting style. One-line function bodies, packed brace initializers and single-line case labels in switch statements drift from what the formatter produces. This adds noise to later reviews whenever someone reformats. The code should be brought into the standard layout with no change in behaviour.

In this test file, `nonce_bytes` and `order_bytes` are one-line functions with the body on the same line as the signature. Inside `raw_envelope`, the `Bytes out{...}` initializer packs several elements onto one long line. The message codec source has the same problem: `truncated`, `tag_of` and the cases in `tag_name` put the return on the same line as the label. The formatter probably breaks these up, because short functions and case labels are not allowed on a single line. When the initializer is split, it puts one element per line. I am applying that layout by hand so the files come out the way the formatter leaves them.

This is whitespace only. The bytes `raw_envelope` builds stay the same: version, tag, then the four big-endian bytes of `declared`, then the session id and the body. Every `tag_name` string stays the same too. The existing tests are the check here. They should pass unchanged, and no new test is needed. Other files may still need the same treatment, which a formatter check run across the tree would catch.